Learning noise by repeated runs misses time stamps that only have one-second resolution, such as the middleware's dates. Quick runs finish within the same second, so the date looks stable. It then ends up in the baseline and later breaks comparisons. Noise learning should catch these fields in both the command line and the window.

Right now learnNoiseCommand calls replayScenario once per o.noiseRuns iteration, with nothing between the runs. A step like TConexaoAPI/Sobre takes a few milliseconds, so every run can land in the same second. Then result.conteudo.date never differs between runs and never becomes noise. The fix is to make each run start at least a second after the previous one started. I'll measure from the start of the last run with a QElapsedTimer and sleep only for what is left. A fixed sleep would waste time when runs are already slow. I'll keep the spacing and the remainder calculation in a shared inline helper next to replayScenario, so the CLI and the window agree. It returns 0 once elapsed reaches the spacing, and the first run never waits.

In the window, a plain msleep would freeze the UI. There I'll wrap the pause in waitWithoutFreezing with a message, and only when the pause is positive. In the CLI, QThread::msleep is fine. For the test, I'll record Sobre, learn with --ruido 2, and assert that result.conteudo.date lands in the step's noise.